Nothing limits the size of a downloaded manifest or bible.ini today. These are profile files of a few kilobytes, but a server that sends an endless or huge body gets all of it saved. The manifest copy is then read whole and parsed again for every entry in it. A bad or hostile server can fill the disk and memory this way.

Refuse any manifest or bible.ini transfer that goes past about four megabytes, whether by its announced length or by what has arrived. Show a clear "too large" line. Leave the local bible.ini untouched and delete the partial download. ZIP downloads are not limited.

Right now `EvaluateEntry(section, apply)` reads the whole manifest copy from disk with `platform::ReadWholeFile` for every section. `ReadUpdateEntry` then builds a fresh `ProfileText` from that text for every section. A manifest with many entries is read and parsed once per entry. In `DownloadAndInstall`, the `onHead` and `onRead` callbacks only report status and progress and watch for cancel, so a bible.ini of any size is written to the part file and merged afterwards. The manifest download in the flow has no limit either.

I want one limit for profile transfers, 4 MiB, and one helper that both places use. It should say whether the transfer is past the limit, judged either by the announced `contentLength` or by the bytes received so far. It has to watch both. A server can announce a large body, which I can refuse before reading any of it. A server can also send no Content-Length at all, and then only the received count shows the problem. Both comparisons are strict `>`, so a file of exactly the limit still passes. The check has to run inside the callbacks and stop the transfer by returning false. Checking the file size after the transfer would come too late, because the disk is already used by then.

In `DownloadAndInstall` the check applies only when `configuration` is set, which I take to mean the bible.ini case, so archives keep downloading at any size. In `onHead` I call the helper with a received count of 0, before the 404 handling, so a length announced as too large stops the transfer before the body is read. When the flag is set after the transfer, I remove the part file and fail with the new too-large line. This runs before the general cleanup of failed transfers, so the too-large line wins over whatever outcome the transport reports. The flow's manifest download gets the same treatment in its own callbacks. It refuses, keeps no copy, and leaves the button enabled for another try.

For parsing, I add overloads of `ReadUpdateEntry` and `EvaluateEntry` that take an already parsed `ProfileText`. `RunEntries` loads the manifest copy once and passes it along for every entry. The existing string and section-only forms become thin wrappers, so other callers keep working. The header needs a forward declaration of `ProfileText`.

A test should cover two cases. First, an endless manifest with no Content-Length and more than the limit: it is refused with the line, no copy is kept, the step stays at Check, and nothing listed in it is fetched. Second, a bible.ini larger than the limit: it is refused, the local file is byte-identical to before, the update directory is empty, and the pass still ends normally.